The cross-network wait window is shared, so a run that is replaced or cancelled can close, retitle or end the window that a newer print is showing. Each print should own its window so that an earlier caller's close, text updates or end never reach a later one.

Right now CNetPrint calls the shared WaitController with open(), setText(), close() and isOpen(), and none of these carry an identity. A stale run that is still winding down, or a destructor that runs late, therefore acts on whatever window is currently up. That matters more now, because cancel() can be called from another thread and the destructor also closes the window. I want the controller to give out a session id from openOwn(). Every later call, whether close, setText, windowClosed, isOpen or tick, takes that id and does nothing when the id is not the current one. I prefer this to adding guards inside CNetPrint, because the controller is the one place that knows which window is live.

The edge case is a second openOwn() arriving before the first window has gone. The first window should then report as not open, and its tick should give nothing so it goes away at its next tick. The first session's close, text and end must leave the second untouched. The test pins this down: shown.sessions records both ids in order, the second's tick carries its own text ("second") and has no close until wait.close(second) is called, and after that close isOpen(second) is false.